The old estimate files are read and written only as version 7. Files from versions 6 and 5 cannot be opened or saved, even though they are built the same way: the same record kinds, differing only in their layouts and a few rules. The reader and writer should handle versions 7, 6 and 5, each with that version's layouts. Every caller, including the conversion round-trip test, should go through that one versioned description instead of version-7-only names.

Today the legacy reader and writer sit in namespace nm::nm7. Each piece of the format is its own free function or constant: header0Layout(), header1Layout(), header2Layout(), lineLayout(), kNm7Chunks, repNameOffset(), kRepNameWidth, kRecordSize. That ties every decode and encode to version 7. I am folding these into one per-version description, a LegacyFormat carrying header0/1/2, line, chunks, recordSize, repNameOffset, repNameRecord and repNameWidth. The reader's Parser and the writer's Writer each take one. One could also copy the reader and writer for each version, but the control flow is the same for all of them, so passing the format in keeps one path. The value names such as kTreeHiddenValue, kMemoTab1Value and kVersionValue are the same strings across nm8 and the legacy versions, so they move to a shared nm-level header, and nm8 pulls them in with using-declarations. I also drop the reader's private LineContent and use nm8's.

In the conversion test, the header comparison has to use legacy::nm7Format().header0 rather than nm7::header0Layout(). The value names lose their nm7:: prefix, and the include changes to legacy_formats.h. The expectations stay as they are. Only fYY2, fWa2 and MeiPatNo differ in record 0, the tree switch and memo tab 1 round-trip, and every later record matches byte for byte. Tests for versions 6 and 5 probably still need samples and a look at their offsets.